When someone holds a key on one of the two uninstallers, the key's auto-repeat must not answer the confirmation question. Two cases matter: holding Space on Delvorn's "Désinstaller tout" button, and Enter still being down when Quastel starts. A held key could otherwise say "Oui" to a question that names the year-end archive, the only copy of those years' account lines, and the archive would be deleted without the user having read it. We want a test that runs both real programs and checks three things. A held key leaves the question waiting. Declining keeps the archive. A short, deliberate press still answers and removes it.

The held-key tests in the touches_tenues fixture cover only windows inside the test process. Delvorn and Quastel are separate executables, and their own tests install scripted dialogues that return canned answers. That means no current test sends a real, auto-repeating key to their message boxes. Scripted dialogues can't show what I need, because they skip exactly the keyboard handling in question. So I will start each program with QProcess from the application directory and drive it through the X keyboard helper.

For that, the helper needs two more abilities. It has to find a mapped window of any program by its title, and it has to give the keyboard focus to a window or to none. The existing ferme method is the model. The title search will read the window's name property and walk a few levels of the window tree. Before each start I hand the keyboard to no window, so the test's own window f does not swallow the key. At the end I reactivate f so the later tests in the fixture are not disturbed.

The test runs four cases: each program with a held key and with a short press. For Delvorn's held case I wait until "Désinstaller Trovane" is shown, hold Space for about a second, release it, and then check that the "Delvorn" question box is still up. For Quastel's held case, Return goes down before the process starts and stays down through its launch. In both held cases, every box that follows is then answered with Escape and the archive must still exist. In the short-press cases, Delvorn gets one tap of Space and then every box gets Return, and the archive must be gone. I answer in a loop that focuses whichever box is up, because more boxes follow the question, and I stop when the process has finished.

Each pass sets TROVANE_HOME and XDG_CONFIG_HOME inside a temporary directory, so the user's real data and settings are never touched. The data file and the archive are recreated at the start of every pass, since an earlier "yes" pass deletes the archive. The timeouts are generous because the programs start cold. SCOPED_TRACE names the program so a failure points to the right one. I still need to check that both programs actually ignore the repeats, and fix them if they don't.